The advances period query binds its end date as the last millisecond of the final day. Firebird timestamps hold ten-thousandths of a second, so rows stamped in the last fraction of that day's final second are dropped. The period should include everything up to the true end of its last day.

Today `bindAdvancesPeriod` binds `ParametroDataFinal` through `setDateTime` as a `QDateTime` at 23:59:59.999, or as an invalid `QDateTime` (so NULL) when the end date is unset. The parameter code turns the milliseconds into Firebird time by multiplying by ten. That makes 23:59:59.9990 the upper bound, and anything from .9991 to .9999 falls outside. This `QDateTime` is also built without `Qt::UTC`, unlike the one SisOCP builds. The statement and parameter layers now support a Firebird timestamp at full resolution, so I'll bind with `setTimestamp` and `DateTime::endOfDay`. I won't keep patching `QDateTime`. That also makes the time spec irrelevant and lets me drop the Qt includes.

Edge case: an unset end date must still bind NULL. `setTimestamp` binds a value without a day as NULL, but I need to check that `endOfDay` of an unset `Date` really yields one without a day. SisOCP and its benchmark get the same treatment. A test should show that a row at 23:59:59.9995 on the final day is included and that an unset end date still binds NULL.